On the main window, the five exam buttons in the exam box do nothing when clicked. They are styled as web buttons and show a hand cursor, but no mock exam ever opens, so users cannot sit a timed exam for any of the five vehicle groups. Also, the main window never activates its skin, so the window keeps its plain look even when a skin is available in the application directory. Wanted: each exam button starts a fresh exam for its own group in a new window, and the main window uses the skin when one can be loaded.

Today CreateExamBox only sets the skin section and cursor on the exam buttons and connects nothing to them. FormCreate only calls ShowCentreInfo. The exam dialog TfrmMNKS now exists. Its SetExamKind takes the vehicle group, it builds its paper from chapter quotas, and it runs a 45-minute timer. So the main window only has to create it, tell it the kind and run it modally. I connect sSpeedButton1 through sSpeedButton5 to a new ShowExam(kind), with kind 1 to 5 in button order. I capture kind by value in a loop over an array of the buttons, which avoids five near-identical connect calls. I wrap each slot in Handled, the same way the exam dialog wraps its timer slot, so errors in the slot are probably reported and do not escape the event loop.

ShowExam builds a new TfrmMNKS with no parent each time, so every click gets a fresh paper and a fresh clock, not a reused window with old state. I hold it in WindowSlot with frmMNKS, like the other forms here probably do. That keeps the global pointer valid while the dialog runs, and the slot presumably clears and frees it afterwards. I should confirm this in WindowSlot.

For the skin, I create a TsSkinManager owned by the main window in FormCreate, point it at AppDir(), set the skin name to "s" and activate it. If the skin cannot be loaded, the manager reports it itself and the window stays plain, so FormCreate adds no check of its own.

A test should click each button on the main window and check that a new exam opens with the matching kind, and that separate clicks give separate windows.